The property sheet for a lamp-house element lists its coordinates, colours, ray count, spacing, angle and refraction multiplier, but it never shows the element's rotation angle (旋转角度). Users cannot see or edit how the lamp is rotated. The sheet should show that value as its final row.

Today the RowsInDisplayOrderWithStyles test expects ten rows in order: X1, Y1, X2, Y2, 颜色, 发光颜色, 平行光线的条数, 光线间距, 角度, 折射率倍. Whatever fills the lamp house's property sheet probably stops at the refraction multiplier, so rotation is not listed even though the element can probably be rotated. I want rotation to be its own row at the end, labelled 旋转角度. I am not reusing the existing 角度 row, since that one appears to hold a different value. Putting the new row last leaves every existing row at the same index, so anything that looks rows up by position keeps working.

The sheet-building code needs one more row, and the lamp's rotation value has to be exposed to it. Style handling should match how the other numeric rows are styled. In the test fixture the rotation is 45, so the row's text is "45". The test then pins the count at eleven and the exact key and value at each position, including the new last entry.